The tracer test for separate shapes with centerlines still sets and checks the run's low-memory state through the old free-standing names `lowMemoryMode` and `maskBits`. The work-area state now lives in the run record reached through `gRun`, so this test must use that record. Otherwise it no longer builds, or it checks state the pass never reads.

The rest of the engine already reaches the shared work state through `gRun->work`. `BandTest` reads `gRun->work.maskBits`, the outline test clears `gRun->work.maskBits` and `templateBits`, and `ConversionRun` holds a `WorkArea work` member. This test still writes the bare names `lowMemoryMode` and `maskBits` before calling `ResetPathStore` and `SharedBoundaryPass`, and reads them back afterwards. If those globals are gone, the test fails to compile. If some leftover declaration still exists, the test sets a value `SharedBoundaryPass` never sees. Either way the low-memory branch is not being tested.

The fix is to point every read and write in this test at `gRun->work.lowMemoryMode` and `gRun->work.maskBits`. I leave the test's logic alone. In low-memory mode the mask borrows `gWorkBits`, and after the pass `maskBits == gWorkBits` must still match `lowMemory`, and `lowMemoryMode` must still be 1 or 0 to match. The two-path count and the grouped flags stay as they are. Other tests in this file that use the old names probably need the same rename, so I still need to check them.